Series can be flattened into a work array of value pairs, but nothing rebuilds a series from such an array once a computation has edited it. The wanted behaviour: take the count from entry 0, the data from entries 1..n and the header from entry n + 1. If the X and Y counts disagree, report it and carry on using X.

Today VstupDoPole fills a PairArray from a series. Entry 0 holds the count, entries 1..n the nodes and the next entry the header. There is no path back, so computed values in the array never reach the series again. I'm adding ULOzPoleDoFronty next to the other series helpers. It frees the target with ZrusFrontu and rebuilds it through a Builder. The header comes from pairs[n + 1] and each node k from pairs[k]. The count comes from truncating pairs[0].X. If it differs from pairs[0].Y, ReportError shows "Number of h.x and h.y does not fit ..." and the rebuild still uses X. A non-finite count becomes 0, and any other count is clamped to 0..WorkArrayLimit, which keeps the indexing inside the array. Exceptions are reported and leave the series null. The header needs to include stat_arrays.h.

The test should pin down three things. First, an edited value survives the round trip. Second, the header X and Y come back. Third, with mismatched counts (2 against 3) the message is expected, the series has two nodes, and the header is read from entry 3.